The image command copies a source drive into an image file itself. It builds a scan session just to get at the disk, runs the copy on the calling thread, and polls shared counters for its progress line. The scan and recover commands, meanwhile, are moving onto the shared task layer. Because of this the image command reports progress differently from them: its line shows no time-remaining estimate, and stopping goes through its own flag. Imaging should run as a task like the others, show an ETA, and keep its summary and error reporting.

Today the image command calls prepareScan with a ScanOpts, a shared Session and a SnapshotSource. It takes the disk out of the session and runs CopyImage directly while a ProgressLine samples an atomic byte counter, d.Speed() and d.BadCount(). A stop flag set from the line's stop callback ends the copy. If the copy succeeds and bad sectors were found, it writes a bad-sector report next to the output. The session serves no purpose beyond holding the disk. prepareScan is also changing to fill a single PreparedScan (opened source, wholeDisk, source description, scan options) and no longer creates a session, so this caller has to follow that change anyway.

I want the copy to go through Tasks, the same way runScan now uses startScanOpened, progress(), stopTask() and wait(). I'll hand the opened source to tasks.startImageOpened together with the output path. The progress line then reads ProgResp: ImgDone, ImgTot, Speed and Bad, plus etaText(r.Eta), so imaging gets a remaining-time estimate for free. The stop callback becomes tasks.stopTask(). After wait() returns I take the final ImgDone for the summary and turn a non-empty r.Err into an engErr. I could keep calling CopyImage and just adapt to PreparedScan, but then imaging would stay the one command with its own progress and stop plumbing, and no ETA.

Moving p.op into the task transfers ownership of the opened source. The summary still prints d.BadCount(), so before the move I copy p.op.D into a local shared_ptr to keep the disk alive and usable. devPath and the destination checks (refuseImageOut, destConflict) have to run before the task starts, and they do, since they only read p.src. If startImageOpened itself fails, I skip the progress line and leave copied at zero, and the existing error path reports the failure.

The bad-sector report that used to be written here goes away from this function. I'm assuming the task layer now writes it when the image finishes. I need to check startImageOpened to confirm that, or the report will quietly vanish. I also need to check that the task's ImgTot matches d.Size() for a whole source. The progress text otherwise keeps the same shape as before.

Tests should cover these cases. A successful image of a small file prints the summary with the full byte count and the bad-sector count. A stop request ends the copy and surfaces an error rather than success. A source with unreadable sectors still produces the report file. A start failure returns the error exit code without hanging in wait().